A recorded demo does not replay the way it was recorded. Frames are drawn whenever the clock and the speed keys allow, so during recording and during replay the drawing falls between different update counts. Anything that animates as it is drawn ends up at different points in the two runs, and input can land before a frame in one run and after it in the other. Drawing during a demo should depend on the update count and not on timing, so that both runs show the same pictures at the same update counts. This makes replays faithful and lets recorded and replayed frames be compared.

Right now process_frame caps consecutive updates at roughly ceil(speed_multiplier * 10), or at no limit while loading is incomplete. It draws in the decide_draw branch when updated_since_draw is set and no further update is allowed. So whether a draw happens after a given update depends on time_bank, vblank and the viewer's speed. A slow machine, a sanitizer build for example, records and replays with frames at different update counts. The frame drawing feeds back into what the screens show, so the two runs diverge.

My plan is to pace drawing by update count while recording_ or playing_ is set. I take demo_draw_every from demo_draw_updates, clamped to at least 1, and remember in demo_drawn_at_ the last multiple that was drawn. While demo_paced is true, an update is allowed only when no draw is due, which replaces both the speed limit and the loading exception. Right after an update that reaches a new multiple, I draw immediately inside the update branch, reset updates_in_a_row, and record the multiple. That way the input for that update count arrives after the frame in both runs. In the decide_draw branch, a demo draws only if a draw is due. Otherwise it falls through to the sleep path rather than drawing on every idle pass. I read the time-bank gate as still applying, so a demo stays tied to real time; it just never draws at other points.

Several other pieces have to change with this. The header needs demo_draw_updates and demo_drawn_at_. The game's screens must step from do_update and take their input through on_demo_input instead of the clock. The loaders must finish each step in one go while a demo is active. GameApp sets the draw interval to 10. A test should record a demo, replay it, and check that the per-frame hashes logged with update_count match, and that no frame is drawn at a count between multiples.